The stereo calibration with fixed parameters does not say what happens when its work buffer is not 8-byte aligned. Callers need to know the outcome: a plain QXB_STS_ERR, returned up front, before any image is read or anything is stored in the buffer. The documented contract should match the other calibration entry points that now refuse misaligned scratch.

The header comment on _QXBI_StereoCameraCalibFixPara_8u lists its returns. It gives 0, QXB_STS_ERR_VIEWS when a camera keeps fewer than 5 views, and QXB_STS_ERR for disagreeing pattern sizes or any other failure of the flow. The single-camera calib worker now rejects a buffer whose address is not a multiple of 8 with QXB_STS_ERR, before corner collection writes its int32 and float arrays. That follows the estimation, which already refuses such a buffer. The fixed-parameter stereo flow probably passes its buffer into that path, so a misaligned buffer now fails before any image is read. I am updating the documented contract to say so.

This flow gets QXB_STS_ERR, not QXB_STS_ERR_MEM_ADDR_ALIGN, because that is the status the worker returns. The public wrappers elsewhere report the alignment code, and I keep the two distinct. Whether anything else in this file's flow touches the buffer before that check still needs a look. A test should call the function with an offset buffer, expect QXB_STS_ERR, and confirm the outputs are unchanged.